The sample-design verification test builds its one-record URUNLER SQLite fixture by hand with QSqlDatabase: it opens a named connection, runs the CREATE and INSERT, then removes the connection. Other tests probably need the same kind of fixture. I want that setup to go through a shared test helper, so the connection handling lives in one place and this test only states its schema and row.

Today writeTable opens a QSQLITE connection named "sample-verify" inside its own scope. It creates URUNLER (KOD, AD, FIYAT, ADET), prepares an insert that binds only the code and hard-codes 'Elma', 12.5 and 1, and then calls removeDatabase once the scope ends. The ASSERT_TRUE calls return early from this void function on failure. The scoping is easy to get wrong, because removeDatabase has to run after every QSqlDatabase and QSqlQuery copy is gone. The fixed connection name could also collide if another helper reused it.

I'll call test::writeSqliteTable from SqliteTable.h. It takes the path, the CREATE statement, an INSERT with placeholders, and a list of rows of values. So the insert becomes four placeholders, and code, "Elma", 12.5 and 1 are all bound. That means the helper must take QVariant-like rows so that a QString, a double and an int mix in one initializer list. The QSqlDatabase and QSqlQuery includes leave this file. The helper itself still needs to handle a unique connection name, cleanup, and reporting failures through gtest assertions. If it is new, the test target needs it wired in. The parameterized barcode cases should still read back the same KOD value, so the existing expectations pin the behavior without changes.